When the displays or the work area change while the figure is walking somewhere, the figure is pulled back inside the work area, but the walk that is under way ignores this. On the next step the figure jumps back onto its old line, as if the correction never happened, and then goes on from there. The rest of the walk should start from the place where the figure was put back. It should head in a straight line to the target, also kept inside the work area, and finish within the time the walk had left. No jump should show.

KeepOnWorkArea in CharacterActor currently does two things when a motion is running. It clamps motion_->to with InsideWorkArea, and it moves the window to InsideWorkArea of its current position. The motion keeps its original starting point, start time and duration. The stepping probably places the figure by interpolating from the motion's start point to its target by elapsed time. So the frame after a display change puts the figure back on the old path. The correction holds for one frame only, and the figure visibly jumps back.

My fix is to compute the kept place first and move the window there. If a motion is running, I then replace it with a new Motion. That motion starts at the kept place, heads for the clamped target, begins now, and lasts for whatever was left of the old duration. The elapsed time is now minus motion_->start, capped at motion_->milliseconds so it cannot go negative or past the end. The new duration is max(1, milliseconds - elapsed), so it never reaches zero even if the walk was due to finish on this very tick. Zero could cause a division by zero or an odd instant jump in the interpolation; I still need to check how the stepping uses the duration. Another option would be to keep the old motion and offset each step by the correction. That is harder to reason about, and the target would not get the same straightforward clamping. Restarting the leg from the current place is simpler and keeps the total time about the same. The balloon still follows afterwards, as it does today.

The test starts a 2000 ms walk from (100, 200) to (600, 200) and waits until the figure is past x = 200 with the walk still in progress. It then pushes the window beyond the work area's bottom-right corner and sends WM_DISPLAYCHANGE. It checks that the figure's right and bottom edges are pulled back to the work area's right and bottom edges, and records the figure's top-left as the kept point. Then it records every position until the request finishes. The request must end as done, exactly at the target. There must be enough samples (more than four) to mean something. No sample may lie more than 2 pixels off the straight line from the kept point to the target; that distance comes from std::hypot and a cross product.

This pins down the bug: any step back onto the old y = 200 line from the lower corner would land far off that line. The test needs <algorithm> and <cmath>.